The SpinLock guard in the tessera namespace names its member with a trailing underscore. Most members in the codebase probably use an m_ prefix. It should follow that convention so the code reads consistently. Its behaviour, memory ordering and non-copyable interface must not change.

SpinLock holds a reference to a std::atomic_flag. Its constructor spins on test_and_set with acquire ordering until it gets the flag, and its destructor calls clear with release ordering. Copy construction and copy assignment are deleted. The only thing out of step is the member name, flag_. Other classes probably use an m_ prefix, and this one stands out. So I am renaming the member to m_flag everywhere it appears: the initializer list, the spin loop, the destructor and the declaration. The constructor parameter stays flag, so it can no longer be confused with the member.

The member is private, so no caller can reach it. The rename should not ripple outside this class, though it is worth a quick search to confirm nothing touches it some other way. The existing tests for mutual exclusion and release-on-destruction should pass as they are. What they need to pin down is unchanged: with one guard alive, a second attempt blocks, and destroying the guard frees the flag.